When a player is put in check, the check notice window opens at a fixed distance from the main window, and there it can sit on top of the board. It may hide the checking piece or the square the player wants to drop on next, just when the player needs to see them. The notice should open off the board, over the move list where possible. It should still land fully on the screen and never cover what must stay visible. The captured-pieces window should keep opening at its designed spot, moved onto the screen if that spot is off it.

Today the side windows are placed at a designed offset from the main window, and the test pins the notice's top-left to `place + QPoint(199, 142)`. Nothing stops that rectangle from overlapping the board, and the board is what the notice is about. I want the notice's left edge to line up with the screen rectangle of the ListBox1 move list, at the same height as before, `place.y() + 142`. The test should also check that the notice's geometry does not intersect `main.board()` on screen. The captured-pieces check stays as it is: fully inside the screen's available geometry.

Rather than add one more fixed offset, I want a small rule I can test on its own. `firstClearPlace` takes candidate rectangles in order, the screen area and a rectangle to keep clear. It picks the first candidate that lies on the screen once moved up or down onto it and that does not intersect the board. If none qualifies, it falls back to the first candidate, fitted onto the screen the way `fitInto` already does. The notice code would then build its candidates from the board (GroupBox1) and the move list, probably through a `placeOffBoard` helper.

The table of cases has to pin down the edges. A clear first candidate wins. A first candidate that meets the board gives way to the second. A candidate that is off the screen to the side does not count, because only vertical moves make a place usable, so with both off we get the first fitted to x 600. A second candidate below the board is taken. A first candidate hanging below the screen is moved up to y 510. A window touching the board's right edge at x 420 counts as clear, since QRect intersection excludes mere contact.